The main window's project lifecycle code is hard-wired to the query editor page. When a project opens, loads, or closes, the shell reaches into the query page, its page list, results views, search panel and editor directly. Adding any other workspace page means editing the shell again, and the shell depends on many query-specific headers. The shell should stay page-agnostic. Each workspace page should react on its own when a project is opened, is about to close, or has closed. The query editor should behave exactly as it does today.

Right now MainProjectWindow knows the query page in detail. projectLoaded shows the page stack, enables the project menus, focuses the editor if the query page is current, and refreshes the search panel if it is visible. loadQueryPages sets the results history file, sets the project folder and id on QueryPages, loads editor files, ensures a first page and opens a new one, toggling ProjectLoading around this. saveQueryPageAndReleaseLocks auto-saves the current editor and releases the editor mutex. clearProjectViews closes the project in the pages and clears the history file. None of this is shell work. It is why the file includes query_page, query_pages, sql_editor, result_views and the search panel.

The main window already keeps a registry of pages (m_registry) with forEach, and the query page is being moved behind a WorkspacePage implementation. So I am collapsing the four entry points into three lifecycle notifications: projectOpened(const OpenedProject&), projectClosing(), and projectClosed(). Each one fans out to every registered page. The shell keeps only its own concerns. On open, it still shows m_pages and enables the project menus. On close, it still sets status to "<no project>", restores the first title, and disables the project menus. I prefer a broadcast over giving the shell a typed pointer to the query page, because the point is that adding a page needs no shell change.

The query-specific steps move into the query workspace page's handlers. The load and focus logic goes to projectOpened. Auto-save and mutex release go to projectClosing, and page closing plus history clearing go to projectClosed. The callers in the project controller path have to switch to the new names, and the ordering matters. Closing must run while the project is still active, so auto-save can still write to the project folder. I need to check what OpenedProject carries, probably both the Project and the ProjectDetails. Tests should pin down that opening restores the editor files and a new page, that closing saves the editor before it is released, and that the title and status revert after close.